The high-score board today has a single list and a single page, so a score that comes with a game the server can check sits next to one that was simply posted with a number. We want two lists: one of verified scores and one of scores posted without a game to check. Each list needs its own page and its own count, and each page should also know the other list's count. A verified game already stored under the same name, deal and line should not be stored or counted a second time. Without this the board cannot be trusted, and resubmitting a game inflates it.

Right now ScoreBoard keeps one m_best vector and one m_count. The writer thread commits a batch with m_store.add, adds scores.size() to m_count, and hands the whole batch to rank, which puts each entry into m_best with upper_bound and trims it to pageRows. publish renders a single page from m_best and m_count, and page() returns it under m_pageMutex. reload reads best(pageRows) and count() from the store. Every post lands in one list, and every post counts, including a duplicate.

The store is being split by whether deal is NULL. It has separate best and count queries per kind, and it uses INSERT OR IGNORE with a unique index over name, deal and moves. add now returns one bool per score. So the board should hold one Listing per kind, with best and count, indexed by entry.verified(), and one page per kind. I am changing rank to take a single ScoreEntry and to bump that list's count itself. commit then only ranks the entries whose added flag is true. That is the point of the bools. If I kept adding scores.size() to the count, an ignored duplicate would still raise it and could enter the in-memory top list, and the page would drift from what reload would later read. Another option is to reload from the store after every commit. That would be correct, but it gives up the reason for keeping the lists in memory, which is to render without touching the disk.

publish renders both pages, passing each list plus the other list's count and the verified flag. The renderScorePage signature has to change to match, and that needs a look. I build both shared_ptrs outside the lock and swap them in together, so a reader never sees one new page beside one stale page. reload fills a local pair of Listings the same way and swaps them in. Callers of page() now have to choose a kind, so the request handlers need updating, probably with a separate route for each page.

Tests should check the following. A verified and an unverified post each appear only on their own page, and each count rises by one. Reposting the same verified game under the same name changes neither the count nor the list. A batch that mixes a new game and a duplicate ranks only the new one. Each page shows the other list's count correctly. After reload, both pages match the in-memory state.